When the service fails to start on non-Windows systems, it always exits with 1. Because of that, systemd cannot tell the causes apart. A start that fails for a service-specific reason should end with that cause's code. Windows behaviour should stay as it is, always exiting 0 there. Separately, when the front end is abandoned at stop, its destructor must not run while the web server thread may still be using it.

RunService currently maps the final status to an exit code in only two ways. A win32ExitCode of kNoError gives 0, and anything else gives kExitServiceFailed, which is 0 on Windows and 1 elsewhere. On Linux every failure therefore looks the same to systemd, even when the status carries a serviceSpecificExitCode that names the real cause. I'll add a third case: when win32ExitCode equals kErrorServiceSpecificError, the exit code comes from a small per-platform helper. On Windows the helper returns kExitServiceFailed, because the SCM reports the code there and the program ends with 0 on every path. Elsewhere it casts the specific code to int. I'm keeping the platform split in the same #ifdef that already defines kExitServiceFailed rather than branching inline. One edge case needs a look: the specific code is a uint32_t, so a value above 255 gets truncated by the OS, and the codes in use should probably fit in a byte. I also read status() once into a local.

The abandonment check moves from frontEndAbandoned() to TakeAbandonedFrontEnd(). That call hands ownership out into `kept`, so the front end stays alive through std::_Exit and its destructor never runs under the thread. The service class needs that method. Tests should pin down three things: a specific error yields its code on non-Windows, a generic failure yields 1, and success yields 0.